A write to the serial link returns as soon as the device has taken the bytes into its output queue. Under RTS/CTS or XOFF flow control, a UART can keep them there for a while. Two problems follow. Callers cannot tell when the bytes have actually gone out. Disconnecting right after a write (a line typed just before Disconnect, or an LF written as a run stops) purges the queue and silently drops that output.

Wanted:
- Callers can wait, within the write time-out, until what they wrote has left the device.
- Closing gives queued output a bounded chance to leave before it is purged.
- Both behaviours are covered by tests against the fake serial device.

Today the fake serial device cannot stand in for a UART whose line is held. `BytesToSend` always returns 0, `Purge` only logs "purge", and `Write` appends to the log's written buffer. Any check built on the default `OutputSent` (`BytesToSend() <= 0`) therefore always sees the output as sent. Through this fake, neither the new wait for the queue to empty nor the draining close could be made to wait, time out, or purge anything.

I'll give the script a `holdOutput` switch. From the first write onward, it marks the log's output as held, and while held, every byte written adds to a `queued` count that `BytesToSend` reports. A test frees the line with `ReleaseOutput`, which clears both the flag and the count. That lets it play a line freed after some delay against one held for good.

For the close, the test needs to know how much the purge threw away. `Purge` records `queued` into `queuedAtPurge` the first time it runs after the open, then empties the queue. The open's own purge is skipped by counting purges on the device. I keep a byte count rather than a plain flag because the test can then pin exact outcomes: the full 10 bytes purged when the line stays held, and 0 when it is freed in time. The new fields are read and written under the log's mutex, because the closer's thread, the link and the test thread all touch them. With `holdOutput` left false, nothing changes for existing tests: nothing is ever queued, so `BytesToSend` still returns 0, and `Purge` still logs "purge".

The fixture must reset `queued`, `queuedAtPurge` and `outputHeld` between tests. The tests should pin the following. The wait for the queue returns Written before the write time-out when the line is freed. It returns TimedOut no earlier than the time-out when the line stays held. It returns Closed when the link is closed meanwhile. A close with output queued purges nothing if the line frees in time, and purges everything once its time is up.